When no runtime folder is configured, the single-instance lock falls back to the shared temporary folder under a name that does not depend on the user. Two users on one machine then contend for the same lock file. The lock should be per user there.

SingleInstanceLock picks its folder from QEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise falls back to QDir::tempPath(). A runtime folder is usually private to its user, so a plain "<name>.lock" is fine there. The temp folder is shared by everyone, though, so a second user's instance probably sees the first user's lock and refuses to start, or cannot open a file it does not own. I append the numeric uid from getuid() to the file name only in the fallback case, giving "<name>-<uid>.lock". Creating a per-user subfolder under temp is the other option, but it adds directory creation and permission handling for little benefit. The path code in the lock's source needs that change. The existing check that a name cannot leave the runtime folder should still hold, which I'll confirm.

For the test I clear both runtime variables with ScopedEnv and assert that lock.path() equals the temp folder joined with "QelMonitor-<uid>.lock". The test pins down the exact path rather than only checking that the file exists. It is a plain TEST rather than a LockTest fixture case, because the fixture probably sets up its own runtime folder.